A controller record whose BaseType carries capability bits in its high byte, such as 0x0302, is normalized to memory type 0, so the real memory type is lost. The memory type in the low byte should survive normalization.

Today NormalizeControllerRecord keeps BaseType only when its value, read as unsigned 16-bit, is at most 7, and otherwise resets it to 0. A value like 0x0302 is far above 7, so the whole field collapses to 0 even though its low byte, 2, is a valid memory type. The cause is that the check treats BaseType as one number. In fact the low byte is the memory type and the high byte holds separate capability bits.

I plan to take the low byte as the memory type and range-check only that, rather than widening the whole-value bound, which would still mix the two meanings. Where the capability bits should end up, and whether another part of the record or other code relies on them, still needs a look. Probably an invalid low byte should still become 0. The table test row "BaseType with capability bits" should expect 2 for 0x0302, with a comment that the memory type is the low byte and the capability bits stay apart. The other rows stay as they are.